Reloading a bitmap, for example reading frame after frame of the same size into one picture, costs more than it should. Every load takes a new pixel block, clears it to zero and then overwrites nearly all of it. Rows also pass through a large intermediate buffer that is itself cleared. Reloads of the same size should reuse the picture's existing memory and touch each pixel byte as few times as possible. Nothing visible may change: a failed load leaves the picture as it was, and a truncated file still loads with the bytes it has and zeros everywhere else.

Today `BmpImage::Load` reads into a fresh `BmpImage` and swaps its pixels in only when `Read` succeeds. That gives all-or-nothing behaviour, but every load gets a brand-new block. `Read` then calls `Allocate`, which zeroes it. `ReadRowsBottomUp` pulls about a megabyte of rows at a time into a `std::vector` chunk, which is zeroed too, and converts each row into place. So each byte is cleared, read into the chunk and copied again. On top of that, a new mapping is made on every reload. The zeros matter only for truncated files, where missing rows "stay as allocated".

My plan keeps the fresh-picture pattern but lends it this picture's block. `fresh.pixels_.swap(pixels_)` comes before `Read`, and the block is swapped back on failure. This only works if `Read` leaves the block alone until its last check that can fail. The size checks come before allocation, so that holds. The allocation itself needs a variant that does not clear and that leaves the picture untouched when memory runs out. I'll add `Image::AllocateForOverwrite`, declared in the header. It resizes in place when capacity allows, and otherwise takes the new block before releasing the old one, turning `bad_alloc` into false.

Once nothing is cleared for free, every path must write every byte. The `fseek`-to-data-offset failure returns true with no rows read, so it now needs an explicit zero fill. For padded rows and 32-bit rows I keep a scratch block, now a `LargeArray` that is not cleared, since only bytes that `fread` delivered are read. I'll pull the per-row placement into a helper, `PlaceFileRows`. It handles the short last row by copying what it has and zeroing the rest of that row, and it returns the next array row. After a short read, I zero every array row not yet reached.

For 24-bit rows without padding (widths that are multiples of four), the scratch copy can go entirely. A block of file rows can be read straight into the array rows it covers. Those rows arrive upside down, so I turn the block over by exchanging row pairs and converting BGR to RGB in the same pass, while the data is still in cache. I'll cut the block size to 128 KiB so that it stays cache-resident. When the block count is odd, the middle row pairs with itself. `ExchangeRowsBgrToRgb` must then convert a single row in place, which I still need to confirm it does.

Truncation on this direct path is awkward. The partial read has already landed in the wrong rows of the block. So I copy the `got` bytes out, zero everything from row 0 through the end of this block, and re-place the saved bytes with `PlaceFileRows` starting at `top + count - 1`. Rows below the block were finished earlier and stay as they are. Zero width still returns early, and its pixel block is empty anyway.

The large truncated-file test should run both widths, 701 (padded, scratch path) and 700 (direct path), with a height of 901 so that the last direct block has a middle row. It should reuse one loaded picture that is prefilled with 0xA5 before each load, so that any byte left unwritten shows up. Cuts should land mid-row, at a row boundary, near the top and near the bottom, and each row should be compared with what row-by-row reading gives.